The rule that clinic files saved from Notepad may be in either UTF-8 or GB18030 lives only in this drug-class loader. Other readers of clinic text files should decode them the same way, so one shared place should decide the encoding instead of each file repeating it.

Today a file-local helper, decodeFileText, tries a strict UTF-8 decode with QStringDecoder and falls back to gb18030::decode when the decoder reports an error. loadDrugClasses is its only caller in this file, and it passes the result of own.readAll() through decodeFileText into classes.read. The logic is general, though: any clinic file edited in Notepad can arrive in either encoding. Keeping it here means other loaders either copy it or get it slightly wrong, for example by skipping the hasError check. So I am moving it next to the existing gb18030 decoder as gb18030::decodeTextFile and calling that instead.

The fallback order must stay the same: valid UTF-8 wins, and only bytes that fail UTF-8 go to GB18030. I also need to check whether a UTF-8 byte-order mark from Notepad was already handled, and handle it the same way in the shared version. The new function needs a declaration in the gb18030 header. Other loaders that decode clinic files on their own are probably worth switching to it too. Tests should cover pure ASCII, UTF-8 Chinese text, GB18030 Chinese text, and bytes that are invalid UTF-8, which should decode as GB18030.